Encoding quoted-printable today refuses any paragraph longer than a fixed buffer of 24576 bytes and throws "Paragraph is too large". Real newsletters keep a whole HTML page on one line, so saving such a message fails. The corpus save-and-load test even has to skip these messages. Encoding should stream like decoding already does. A paragraph of any length should be encoded in pieces, with memory staying bounded. The lines should be cut exactly as if the paragraph were held whole. Every line must stay within the length transports accept. A handler should be able to cancel a long run part-way.

Right now the encoder holds one paragraph in a 24576-byte buffer, the ParagraphSize constant. When a paragraph outgrows it, the encoder throws an Exception and keeps the lines it has written so far. The existing test pins that behaviour down: the throw, plus the earlier lines decoding back unchanged. The corpus test catches the same message and skips the message. Decoding already streams a paragraph of any length joined by soft breaks, so the two directions are lopsided. The cap was there to bound what a hostile stream can make us hold. Simply raising it would just move the failure to a bigger page, so that is not enough.

The fix I want is to keep the bound on memory but drop the cap on paragraph length. The encoder holds the text of a paragraph up to about 64 KiB. It then encodes as far as its cuts are certain and keeps only the tail whose cut still depends on what comes next. The reference for correctness is the static EncodeParagraph run over the whole text at LineWidth. Streamed output must equal it exactly, not merely decode to the same bytes. Otherwise the same message would encode differently depending on how it was read.

While I am here, lines need a real ceiling. The round-trip test checked a length of at most 196, which is far above the 76 that transports require. A run of 8-bit letters at 65 source characters per line triples in size. So there will be a MaxLineLength of 76 that includes the soft break, and a piece whose escapes would pass it is cut shorter. The header comment on EncodeParagraph has to say this.

The edges are where this can go wrong. Reads are 64 KiB, so a CR LF can be split across two reads. In data mode, where only CR LF breaks a line, a lone CR or LF must become =0D or =0A even when it sits right at a read boundary. A CR at the very end with an exact end should give "=0D=". In text mode, a lone CR, a lone LF, and LF CR each end a paragraph. A final blank must come out as =20. A blank that the next cut searches for may lie just before or just after the 64 KiB edge. Without a blank, the first held chunk ends 16 characters past the last cut that is certain. The following cut then looks up to 65 characters ahead, into the next read. I will test blank positions around 65520, 65536 and 65585 against EncodeParagraph.

Cancellation should also reach into a long paragraph. Encode will pump the message queue every 64 KiB within one, not only between paragraphs. A cancelled run keeps its lines, with the last one ending in a soft break. My test cancels encoding of a 4 MiB HTML-like page. The decoded result must be a prefix of the page and stay well under 256 KiB.

Beyond that, the tests need a helper that checks every encoded line. Each line must be within MaxLineLength, must not end in a blank or tab, and every "=" except a trailing soft break must start a full hex escape. They also need an HTML-like generator with tags containing "=", tabs and 8-bit bytes, and a data-mode switch in QPEncoded. I will drop the try/catch around SaveToStream in the corpus test, remove the exceptions include, and rewrite the class comment.